When the main window opens, part of it can land off the visible desktop. This happens when its saved or default size and position don't fit the screen's available area, and it is worst with the window frame and title bar. The whole framed window should come up inside the screen's work area, shrunk if necessary but never below its minimum size. Separately, the About screen opened from the main window should appear centred on that window, as the other dialogs do.

Today showEvent runs FormShow and then focuses the current list, and nothing afterwards checks where the window actually ended up. The frame is probably not known while showEvent is running, because the window manager adds it only after the window is mapped. So I defer the check with a zero-delay QTimer::singleShot tied to this. At that point frameGeometry() minus width()/height() gives the decoration size. Maximized or fullscreen windows, and a window with no screen, are left alone. I cap the client size at the available area minus the frame, but never below minimumWidth/minimumHeight. Then I clamp the frame's top-left into availableGeometry(). The std::max inside each clamp keeps the upper bound from falling below area.x()/area.y() when the minimum size still overflows, and in that case the top-left edge wins.

The About splash needs a similar fix. ShowModal gains an optional parent widget and centres itself on that widget's frame, and the shell wiring passes the main window in. A test should place the window partly off-screen and oversized, then check that the frame lies within availableGeometry after the event loop turns. It should also check that a maximized window is not moved.